Each route handler (portal, push, crash report, kit host, instance ID) carries its own copy of percent-decoding, and the kit host and instance ID handlers also each carry their own form/query parser. The copies are written differently and can drift apart. I want one shared way to decode path segments, query strings and form bodies, used by every handler, so a decoding fix lands in one place. Today's behaviour should stay the same: "+" becomes a space only in forms and queries, and a stray "%" is kept as it is.

Right now PortalRoutes has formDecode built on its own hexDigit helper. PushRoutes has a percentDecode that checks std::isxdigit and then calls std::from_chars. CrashReportRoutes has crashReportDecodePath, and KitHostRoutes has kitDecode with a query flag that turns "+" into a space. InstanceIdRoutes has iidFormDecode, which always turns "+" into a space. All of them decode %XX only when i + 2 < size and two hex digits parse, and otherwise copy the character as it is. kitQuery and iidFormItems are the same loop: split on '&', split on the first '=', decode both halves, and let a later value overwrite an earlier one. I am putting one percentDecode(text, plusIsSpace) and one formItems into a shared FormEncoding header. Each caller passes the flag it needs. The path decoders pass false, or probably take a default of false when called with one argument. The form and query decoders pass true.

The portal's parseForm keeps its own loop on purpose. It skips empty pairs and uses emplace, so the first value of a name wins. formItems lets the last value win, so swapping it in would change portal behaviour. That is why I only replace the decoder there. Tests should check: "+" with the flag on and off, a stray or truncated "%" such as a trailing "%4", "%zz", upper- and lower-case hex, an escape at the very end of the text, last-wins in formItems, and first-wins in the portal form. The includes that only the old copies used (charconv, cctype) can then go from each file.